Bid Warden can open an auctions file that another program, such as a second running copy, already has open and may be changing. The two copies then overwrite each other's work. Open, the recent-files entries and Save As should refuse such a file. Each refusal should be logged and should tell the user, in an "Auctions File In Use" message, which program holds the file, or "another program" if that is unknown. The current list must stay as it is. A new file should also be claimed when it is created. Reopening the file already in use must still work.

FileCommands handles New, Open, Save As and the recent-file entries on mstrAuctionsFile. None of these paths knows about file locks. Open and the recent entries return early only when the chosen path is empty. Otherwise they switch mstrAuctionsFile and load the file. Save As writes the list under the new name and switches to it without checking whether another program holds that name. The only locking near this code was in the window: its nextNewFileName callback called lockFileToOpen. That covered New and nothing else. The window is now handing its rules to a separate object, so the locking has to live with the file commands.

The order matters. The lock has to be taken before the list is replaced. If the check happened inside loading, the old list would already be gone, and the user would be left with nothing when the file turns out to be busy. So I am adding a small holder that sits between the commands and the list. It has three jobs. It tries an AuctionsFileLock on the path. On failure it logs, shows an exclamation box naming the holder, and returns false. On success it keeps the lock pending until the new list exists, and then passes it on with Auctions::holdLock. FileCommands reaches it through a new optional dependency. When that dependency is null, files open without a lock, so existing tests and scripted setups keep working unchanged.

There are a few edge cases. If the path equals the current list's FileName, the lock is held already. Taking it a second time would fail against ourselves, so take answers true without locking. This covers reopening the current file and Save As onto the same name. take also discards any earlier pending lock first, so an abandoned attempt cannot leak a lock into a later one. In Save As I trim the path before locking it, because the lock has to match the name the list is saved under. If the save fails, the pending lock is dropped before the error is thrown, so that name is not left claimed. If the save succeeds, the lock is handed to the list, which gives up the old file's lock. For New, the result of lock is ignored: the name is freshly generated, and the command goes ahead either way.

Open and recent files only add the early return. The pending lock still has to reach the freshly replaced list on those paths, probably in loadFresh or wherever replaceWithNew is called. That needs a look, because otherwise the lock would be released when the next take resets it.

The window also has to change. Its own locking in the nextNewFileName callback should go away. The holder is probably constructed wherever the rules object wires up FileCommands, with the window's message box and a way to get the current list. That wiring needs checking once the window changes are in.

Tests should cover the following. Opening a path locked by a separate AuctionsFileLock returns early, leaves mstrAuctionsFile and the list untouched, and shows the "Auctions File In Use" message with the holder's name. An empty holder is reported as "another program". Reopening the current file succeeds. Opening through a recent entry behaves the same way as Open. A failed Save As leaves the new name unlocked and the old file current. A successful Save As leaves the new name locked and the old one free. With no lock dependency at all, every command behaves as it does now.